When a browser or file manager receives a part beside an existing one, it renames it "NAME (k).EXT". Opening such a renamed part today does not bring up its set on the join page. Opening one part of such a copy should gather that copy's whole set in number order. It should also pick the destination its own checksum file names.

Today openedFiles recognises a part only by the name the split writes: prefix + "Section" + number + ".mvr". readPartName returns just a prefix and a number. A renamed copy like "Section1 (1).mvr" is therefore no part at all and falls through to the split page. Several dropped files are grouped by prefix, so two copies of one set would mix into one join list. The cause is that a set is identified by its prefix alone. I'm making the set a value of its own, SetName, holding the prefix and a copy number k (0 for the set as split). Parts and checksum files are then matched by the whole SetName. Copy k's checksum file is prefix + "Section (k).sha256". The alternative is to strip " (k)" before parsing, but that would merge copies.

The header comment here changes to say one part may belong to a renamed copy, and that drops fill the join list per set rather than per prefix. The implementation and other callers of partName and checksumFileName probably still need adjusting to take a SetName. Tests should pin down the exact mark. That means one space, k from 1 without leading zeros, and the mark directly before ".mvr". Names like "(0)", "(01)", a doubled space, a missing space or nested marks must be rejected. Every accepted name must also round-trip through partName.